The ported GUI code still asks Windows-style questions, such as where the user's documents or application data folder lives and whether visual themes are on, and has nowhere to get answers. Those calls need portable answers: real paths for the folders the program uses, an empty path for anything else, and themes reported as off.

Existing code passes CSIDL folder ids and expects a path back. It also checks whether visual themes are on before it draws certain controls. I want one small function, qx::specialFolderPath, that maps the few ids the program actually uses (CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA) to real locations on the host, probably through Qt's standard paths. I'd rather keep the CSIDL ids than invent a new enum, so the call sites don't change. Unmapped ids, including CSIDL_COMMON_APPDATA and arbitrary numbers, return an empty string rather than throwing, because callers already treat empty as "not available". ThemeServices() is a singleton whose ThemesEnabled() returns false, so callers take their plain drawing path.

The test lives beside the clipboard tests in the same GUI test file. It needs to pin down three things: each known folder gives a non-empty path, CSIDL_COMMON_APPDATA and id 9999 give an empty string, and ThemesEnabled() is false.